The FTP connector mishandles two things. First, a port number above 65535 is quietly cut to its low 16 bits, so a mistyped port can reach some other service, even the real server. Port 0 is also attempted. Such ports should fail at once, with the usual "Connecting to host failed:" response, no connection and no waiting. Second, a symbolic link in a directory listing is reported with the link's own size, which says nothing about the file it points to. Such entries should carry no size, and fetching them should return the whole target file.

Today setPort accepts any text that parses as a number and keeps it. port() then returns that value, so 65557 reads back as 65557. But the existing test's own note says only the low 16 bits reach the connection. So 65557 really dials port 21, and the server's port plus 65536 dials the test server itself and succeeds. Port 0 is not rejected either. The stored value can stay as it is, since the test still expects port() to return 65557. What has to change is that connectToHost refuses before doing anything. I'd add a static FtpConnector::isValidPort(text) for callers that check user input, and an instance hasValidPort() for the stored value. connectToHost should return false, set the "Connecting to host failed:\n" response, and emit no stateFTP signal. Failing early this way is better than masking the value in setPort: it keeps what the user typed visible and leaves no truncation anywhere. Clamping would just trade one wrong port for another.

The test needs two rows. The server's port plus 65536 is the strong one, because under truncation it would actually connect, so a pass proves the guard works. Port 0 covers the low bound. I'll check isValidPort on the text, hasValidPort after setting it, a false connect, no connection, an empty state-signal spy so there is no attempt and no wait, and the failure message. Then I'll set the server's real port and confirm the same object connects, so the refusal doesn't stick. The note about low bits in portTextThatIsNotANumber goes, since it would no longer be true.

For links, the listing entries have the form name, backslash, size. A symbolic link's size is the length of its target path. A caller that trusts that size, probably the sync code comparing it with what it expects, would treat a short download as complete or judge the file wrongly. The listing parser probably needs to recognise link entries and leave the size field empty. get already follows the link on the server, so it should return the full content. The test builds a 72-byte file in an archive folder, a relative link to it, and a plain 3-byte file beside it. The sorted listing must equal "linked\" and "plain\3", and get("linked") must return all 72 bytes.

The synchronisation tests change too. A run with an out-of-range port must fail, and linked day logs and status files must be fetched whole and judged by digest. So I need to check every caller that reads the size from list(), and make sure an empty size means "unknown" there rather than zero. The new slots need declaring in the test class.